The fuzz harness works out whether a path named an existing file by storing every attribute answer, then checking that the entry exists, has a value and lacks the folder bit. It should record the existing files directly so the confirmation check is shorter and easier to read.

Right now FuzzPlatform::FileAttributes stores each answer in the `attributes` map, whether the answer is nullopt or a value. The fuzz target then needs an `exists` lambda. That lambda finds the entry, requires it to hold a value, and requires that value to have 0x10 clear. It runs on both `p.label1` and the shortcut target. The check is right, but the fake platform and the test each carry half of the same rule. I'd rather the fake platform decide once. So FileAttributes adds the path to a `files` set whenever it returns a value without 0x10, and the check becomes `p.files.count(...)`. I keep the map out entirely, so the header now needs <set> instead.

The meaning should stay the same. A nullopt answer or a folder answer leaves the path out of the set, just as `exists` returned false for them. A path that was never queried is also absent, the same as before. One difference: if a path is queried twice and gets a folder the second time, the set still holds it, whereas the map kept only the last answer. That case probably needs a look in the code under test. The fuzz target should still assert that confirmation implies an existing label and target, resume support and no wildcards.